The scheduler has only two windows, the main window and the task-name window, so there is no way to search the notes. I want a third window for searching, opened from the main window with Ctrl+F or Ctrl+T, from the notes box's context menu, or from marks in the date picker's calendar. It should sit beside the main window, accept Enter in its search box, and let the user pick a row from its results. Separately, when the desktop session ends, the handlers have no way to stop the logout or to ask permission before showing a message, so unsaved words can be lost.

The shared internal state is built around exactly two windows. kWindowCount is 2, and Slot maps Window::Main to 0 and every other window to 1. Dispatch and lookup code loops over the literal pair {Window::Main, Window::TaskName}, and Raise checks datePending[0] and datePending[1] by hand. A third window would silently share slot 1 with the task-name window, so its widget, its date changes and its last-found control would overwrite the other's. The first job is to make the window count 3 and give each window its own slot.

For Slot, I could extend the ternary, but a cast of the enum value is simpler and grows with the enum. That only holds if Window's enumerators are Main, TaskName, Search with values 0, 1, 2, so I need to check the enum's declaration before I rely on it. Next to the count I'll add one constexpr kWindows array, so that WindowOf, DeliverDateChanges and any other loop walk the same list instead of repeating literals. The datePending test in Raise becomes a search for any true entry, so it stays correct at any count.

The search window code, in a new source file, needs the same checked lookup the accessors use: Need, which makes a missing window or a control of the wrong kind fatal error 0. Right now Need is in an anonymous namespace in the accessors file. I'll move it into this header as a template. Need calls FindControlAgain, so that inline helper has to move above Need along with a forward declaration of FindControl, and its old place in the dispatch section goes away. I'll also declare the search window's hooks here: adding its entries to the main window, fitting the search window with its keys, and placing it beside the main window. The window-creation code calls them, and so does LoadWindow, which uses the placement in place of the plain centred point for the search window only.

The result list raises Activated for a chosen row, and the handler must learn which row it was. That follows the existing checkChangedIndex pattern, so I'll add an activatedIndex of -1 to FacilityState for the connection to fill in before Raise. Pressing Return in a name box also raises Activated, and there is no row then, so handlers should read the index only for the result list.

For the session, the commitDataRequest hook ignores its QSessionManager. I'll keep a pointer to it in the state for the duration of the SessionEnding raise, along with a cancelled flag that a handler can set, so the hook calls cancel() afterwards. I'll also keep an asked flag, so that ShowMessage requests allowsInteraction only once per request and the hook calls release() at the end. That needs a forward declaration of QSessionManager next to QApplication and QEventLoop.

Tests should pin down several things. Each window gets a distinct slot below kWindowCount. A date change in the search window is delivered with the search window as its target. Closing the main window destroys the search window first. A chosen result row reaches the handler through activatedIndex. A handler's cancel during SessionEnding results in manager.cancel(), and showing a message then asks for interaction only once and releases it afterwards.